Several test files don't match the project's formatting style. Some have one-line if/else chains. Some declare local case structs inline as struct Case { ... } Cases[] = { ... }. Others have over-long lines or comments wrapped by hand. Running the formatter over the test sources would rewrite them and bury real edits in noise. The tests should be brought in line with the formatter, with no change in behaviour.

In the history tests, the step loop in BackForwardAndAdditionsAfterGoingBack puts each branch of the if/else-if/else on the same line as its condition. StaleMenuTagsAreBroughtIntoTheList and ParseMenuItems declare their table-driven Case structs on one line, with the members jammed between the braces. The formatter would split all of these. The branches go on their own indented lines. The struct members go one declaration per line, with the closing brace followed by the array name and initializer. Fields that already share a declaration, like Count, Tag, Current, stay grouped on one line. I'm applying exactly what the formatter produces rather than hand-styling. Otherwise the next automatic run would just rewrite it again.

The same pass touches other test files and a table-heavy source file. There, long calls get wrapped, initializer lists get re-aligned, and comments get rewrapped. This file needs only the pieces above. Nothing semantic may move. The order of the conditions in the step loop, the '+' prefix check on S[0], the case values and the expectations must all stay identical. The check is simply that every test compiles and passes as before. No new test is needed, because the aim is that formatting the tree a second time changes nothing.